The clock-drift end-to-end test only reports clips whose placement misses the tolerance, so a passing run shows nothing about how accurately each clip was placed. I want every placed clip's position and its error against ground truth visible in the test output, to judge margin and spot regressions early.

In EveryDeviceGetsItsRateAndEveryMemberItsTruePlace, I loop over the single timeline's PlacedClip entries, look each one up in r.truth, and assert with EXPECT_NEAR that c.start is within kInStep_s of f.start_s. I also check the corrected flag. When everything passes, the test prints nothing, so I can't tell whether a clip landed a hair off or sat right at the edge of the tolerance. The failure message gives the file name and, from EXPECT_NEAR, the size of the error, but only for a clip that misses.

The simplest fix is to print one line per clip before the assertions. Each line gives the file name, whether the clip is video or audio, the placed start in seconds, and the signed error in milliseconds. I use std::printf with fixed-width fields so the rows line up into a readable table. I don't attach a message to each EXPECT, because that only shows up on failure. I should check that <cstdio> is already included. No assertion logic changes.